When the database file is damaged, resetting it (clearing the ticked groups of data) still goes ahead and deletes rows. That makes a later restore from backup lose more. Before deleting anything, the reset should refuse on a damaged file and point the user to restoring from a backup first.

Today runReset opens a store::Transaction on the database right away and deletes the ticked groups. It never asks whether the file is intact. On a corrupt file those deletes may half-succeed or write over pages, and the damage grows. The user should instead recover the file with the main program's "恢复数据库" (restore database) command. So before the transaction I run SQLite's PRAGMA quick_check through db.scalar and go on only if it returns exactly "ok". quick_check is cheaper than a full integrity_check and enough to catch a broken file before a reset.

There are two ways to fail. If the pragma itself errors, that probably means the file is also unreadable, and I append the returned error as detail. If it returns anything other than "ok", I add no detail. Either way nothing is deleted, and the message tells the user to restore first and then reset. A test should check that a corrupted file gives this failure and leaves its rows in place, and that an intact file still resets as before.